Every batch of changes to the transaction commit log rewrites the whole committed set through a temporary file, with a rename and a directory flush. A batch therefore costs time proportional to the size of the set, not to the batch, and commit throughput falls as the set grows. Each batch should cost roughly what it adds. The crash guarantees must hold: after a restart the set is the one after some batch, never older than the last acknowledged batch and never part of a batch. Existing version 1 and headerless files must still open correctly.

Today `run_batch` copies `st.set` on the first change in a batch and applies the commands to the copy. `rewrite` then sorts every id and writes the header plus the full sorted list with `fs::write_file_durable`, which goes through "<name>.tmp", a rename and a directory flush. The kept-open `st.file` is never written. So a single mark in a set of a million ids still writes eight megabytes and does a rename and a directory flush. The durability comes from the atomic rename. I want to keep the guarantees but get them from the file's contents.

I'll move to version 2, an append-only log of framed records. Each frame is a u32 CRC-32 and a u32 length, followed by a payload of one kind byte and the ids. The kinds are marks, removals and clear. Within a batch, consecutive commands of the same kind merge into one `Op`, so all the marks of a batch become one record. The batch's records go out in one `pwrite_all` at `st.end`, then one `fdatasync`. On load, reading stops at the first frame that is not whole and valid: zero length, a length past the end of the file, a bad CRC, an unknown kind, or a length that does not fit its kind. A torn tail therefore drops whole records from the end and never leaves a gap in the middle. Non-zero bytes behind the last valid record get a line on stderr.

I also considered keeping the rewrite and only skipping the directory flush, but the cost would still grow with the set. An append-only log grows without bound, so I add compaction. After a successful batch, if `st.end` exceeds `kCompactBytes` and also `kCompactRatio` times `image_size(st.set)`, I rewrite the file with the old durable writer as a header and one marks record, reopen it, and continue from there. Version 1 and headerless files load as `Layout::Legacy`, and the first change rewrites them in the current layout before appending.

There are several edge cases. Each time the file grows, I grow it with zeros: by its current size clamped to 64 KiB–4 MiB, rounded up to whole 64 KiB units. That way most appends land inside space that already exists. If the padded write fails, I retry with the batch alone. A file whose first eight bytes are zero, or which is shorter than eight bytes, counts as empty. Its first write starts with the header at offset 0, and because the file may be new, the directory is flushed once before that write is acknowledged. Before the first write after open, I scan behind `st.end`, and if anything but zeros is there I truncate it, so stale bytes can never follow fresh records. If a write, flush or directory sync fails, I truncate the batch back off so a reopen never sees a change that was reported as failed. From then on, `refused` rejects every change, not only after a failed mark as before. A failed compaction also refuses later changes. A removal with no ids needs no record, but the batch is still written.

Around this, the header comment describing the file format and the batch cost needs rewriting. `kVersion` moves to 2, and `kCompactBytes` and `kCompactRatio` need declaring. I'll add a `write_count` statistic next to `rewrite_count`, so tests can tell appends apart from rewrites.

Tests should cover: loading every layout (v1, headerless, header alone, marks, removals and clear, a zero tail, a torn record, a bad CRC, a zero head); the exact bytes written per batch, with merged records; legacy-to-current conversion on the first change; compaction triggering; and injected write, flush and truncate failures through a failing filesystem, where the file is cut back and later changes are refused. I'll also add a power-cut test across the legacy rewrite, a clear, a compaction-sized removal and more marks. It should check that every restart reads some batch's set, never one before the last acknowledged batch, and never a partial batch.